When a batch method that edits a loaded file in place refuses a file, the outcome depends on the method family. Some families report the file invalid and write nothing. Others, such as the 2D constant and zero-shift rows and some 1D commands, silently write the file unchanged as if it had succeeded. Every refused file should get the usual "Invalid ..." report and no output, in every family.

Today each family keeps its own in-place kernel. The geometry rows use InPlaceField, which tries ByteField and DoubleField and drops the result when the change answers false. OnImage does much the same for bool-answering changes. The 2D file has InPlace2D, which ignores the answer and always returns the loaded data, so a refused constant or a file with no valid value to shift is written as loaded. The kernels passed to the 1D On1D take only `.result` from the window commands and throw away their `ok` flag. The cause is that this policy is kept per family and differs.

I'll put one shared template in the batch-operations header, templated on the data types it accepts. It returns the loaded data only when the change says it changed it, and an empty BatchData otherwise, including when the variant holds none of the listed types. I'm not adding a fourth local copy, because separate copies are where the policy differs. Then I'll replace InPlaceField and InPlace2D with it and route OnImage's bool branch through it. The ConstantRow and ShiftRow lambdas need to return their bool, and On1D and the fixed-value substitution need to honour `ok`. The ConstantRow comment also has to change. Tests should check that a refused constant, a shift on a file with no valid value, and a refused 1D command each give an invalid report and no written file, and that a wrong-type file is also invalid.